The main window is centred on the whole screen without regard to the work area. With a taskbar, or a board scaled up on a high-dpi monitor, part of it can end up under the taskbar or off the usable space. It should still sit centred on the screen when it fits, move only as far as needed to stay inside the work area, and go to the work area's corner when it cannot fit.

Today CentredOrigin takes only the screen and the outer width and height. It centres the window and keeps it from going off the screen's top-left corner, but knows nothing about the work area. Now that the window can be scaled to fit a monitor's work area, a window nearly as tall as the work area, centred on the full 1920 x 1080 screen, drops its bottom under a 1032-high taskbar edge. I want an overload that takes both the screen rectangle and the work rectangle. Centring on the screen instead of the work area keeps ordinary windows where they are now. The clamp applies on each axis separately, and only where the centred window crosses a work-area edge.

Edge cases the test should pin down. An 850 x 750 window keeps its screen-centred origin of 535, 165. A 1181 x 1032 window stays centred across at 369, with the half pixel dropped, but moves to the top at 0. With a work area starting at 62, 40, a 1850 x 1040 window is pushed right and down to 62, 40. A 2000 x 1100 window, bigger than the work area, takes the work area's corner, 0, 0. The test compares whole Origins, so Origin probably needs an equality operator. The older three-argument form stays as it is, and its test is kept.